With threaded decoding, the row pipeline keeps a full residual record for every macroblock of the picture. Parse and reconstruction therefore write and read far more memory than the coded coefficients need. The whole store is zeroed when it is allocated, and all of it is zeroed again after any picture whose parse fails. A width change also forces a reallocation even when the picture gets no bigger. Memory traffic in the pipeline should track the blocks actually coded. A failed parse should not cost a full clear. Decoded output must stay bit-identical to today.

Today RowPipeline owns `slots_`, one value-initialised MacroblockResidual per macroblock, reached through Slot(mbY, mbX). The parsing thread has Parse write straight into the slot and sets sliceFirstRow there. The reconstructing thread reads the same slot, and afterwards ClearCodedResidual zeroes the blocks named by mb.cbp. Prepare reallocates whenever the width differs or the height exceeds `slotRows_`. A parse failure calls MarkDirty, and the next Prepare then runs fill_n over the whole store, because coefficients were left behind that no reconstruction cleared.

The cost comes from the record's size. Each slot holds six 64-coefficient blocks plus bookkeeping, whether or not any block is coded, and every macroblock gets its own. The parser writes into a large, spread-out region and the reconstructing threads read it back, so the cache sees whole residuals even for skipped or sparsely coded macroblocks. Allocation zeroes every page, and so does the dirty-path refill.

My plan is to give the parser and each reconstructing thread their own MacroblockResidual that stays hot and zero between macroblocks. The pipeline would keep only a small per-macroblock entry: where its blocks start, the cbp bits, dcOnly masked by cbp, and sliceFirstRow. The coded 8x8 blocks get packed one after another in a separate 64-byte-aligned store. After a successful Parse, Keep copies the coded blocks out and zeroes them in the parser's residual, along with dcOnly, so the next Parse starts clean. Restore copies them back into the reconstructing thread's zeroed residual and returns the cbp it restored, which then drives ClearCodedResidual. I considered keeping per-macroblock slots and only shrinking the dirty clear. That still leaves a full residual per macroblock and spreads writes out. A fixed six blocks per macroblock indexed by n would bound the store the same way, but the written region would stay sparse. Packing keeps what is written dense.

Sizing the block store at six blocks per macroblock means the parser never waits for room, which keeps the existing guarantee that it never waits on a thread the system has not yet run. I want the allocation default-initialised, not value-initialised, so pages that are never written stay untouched. That is sound only if nothing reads an entry or block the parser did not write. Unreached macroblocks in a closed row return from Reconstruct before Restore, so their entries are never read. Reallocation then keys on the total count against `capacity_`, so a narrower but taller picture reuses the store. Prepare resets `stored_` each picture. After a failed Parse, the parser's local residual may hold stray coefficients, but it is discarded when the walk ends. MarkDirty and the fill are no longer needed.

Some things need checking. The block order has to follow the cbp bit layout: bits 0 to 3 for the luma blocks, then 4 for cb and 5 for cr. I should confirm that against Parse and ClearCodedResidual. The narrowing casts to uint8_t assume cbp fits in six bits. The entry and block writes must be visible before the parsed progress is published. I think Publish releases and the waiters acquire, but I should verify that in ProgressSignal. ZeroInPieces also has to accept a CoefficientBlock-sized span.

Tests should compare threaded and single-threaded output across pictures with every block coded, where the store fills up, and with many skipped macroblocks. They should cover a failed parse followed by a clean picture, a picture that shrinks in width while growing in height, and dcOnly blocks, to pin down that only coded bits carry that flag.